Several GUI test files each write their own code for saving a window screenshot: create the screenshots directory, grab the widget, save the PNG, and check the result. The song-loading test is one of them. Taking screenshots should work the same way in every GUI test, with one place to change it.

At the end of LoadedSongShowsItsSwitchesAndStandsAtItsStart, the test calls QDir().mkpath on TAVELO_BINARY_DIR "/screenshots". It waits 50 ms, then grabs client()->window(), converts the grab to an image and saves it under a fixed path, expecting the save to succeed. The mixer and event-list tests repeat the same mkpath, grab and save steps in their screenshot helpers. The fixture now offers saveScreenshot(QWidget*, const char*), which creates the directory, grabs the widget, saves the file and checks the save. I will call it with client()->window() and the same file name, loaded_song_tempo_track_and_cycle.png.

The call passes the window itself, not client(), so the capture covers the same area as before. After that the file no longer uses QDir, so that include goes away. QTest is still needed for qWait. The test should still write the PNG to the same screenshots directory and fail if the save fails.